Adding input files to the task list is going to finish in the background rather than inside the call, so that probing many or slow files no longer freezes the main window. The task list tests still call the add and then at once check the rows, the popup menu state, the Undo history or a task's status, so they would race the add and fail or pass by chance. Every test in this file that adds files needs to wait until that add has really ended before it goes on, and must fail clearly if it never ends.

Today the task list tests treat AddTaskFiles as finished the moment it returns. ListFixture adds its lettered clips and then turns the list commands on; clearAndKeys adds a row and clicks Clear; popupEnabling reads the popup state right after adding two paths; addOrRunForgetsUndo checks mniUndo straight after a duplicate add and after a new one; logShowsTheTranscoderAsRunOverTheWindow adds a real clip and then polls for the status "OK". Once adding runs in the background, every one of those next steps can see a half-filled list.

I want one shared test helper, AddEnded, under tests/support, which the other suites use as well, and I wrap each call in QVERIFY so an add that never ends fails the test at that point instead of showing up as a confusing mismatch further on. Polling for a row count with QTRY_COMPARE is the obvious alternative, but it does not fit here: the duplicate add in addOrRunForgetsUndo adds no row, so there is nothing to poll for, and the assertion that Undo stays enabled would pass before the add has even run. Waiting for the add itself to end covers the "nothing new" case the same way as the rest. The existing QTRY_COMPARE on the "OK" status stays, since it waits for the probe result and not for the row.

Edge cases: ListFixture with zero rows still calls AddTaskFiles with an empty list, so the helper probably has to report an empty add as ended rather than wait for a signal that never comes; that needs a look in the helper. The fixture and the other tests keep calling SetListCommandsEnabled only after the add has ended, as the Add Files button leaves things. The popup state strings and letter orders should stay exactly as they are, since only the timing changes.

Other suites need the same wait after each add, and the queue fixture probably needs start-up completed so command-line rows are in. What the tests should pin down is that each add ends, that the duplicate add still leaves Undo enabled once it has ended, and that a real new row clears it.